The info window's answers (calibrate, correction, audio setup) are refused only while a measurement is actually running. A run that has started but is still waiting can still have its calibration or audio input changed from the window. Those answers should be refused whenever the current run state forbids them.

Right now InfoAnswer closes the window and, for the change-display answer, still selects the display element. It then returns early only if GetMessungLaeuft() is true. That check covers a running measurement but not a run that has begun and is waiting, so calibrate, correction and audio setup can slip through in that state. The end-dialog path uses the same kind of bare running check. The aSelectSC menu item already greys itself out through Allows(RunAction::ChangeSettings), so run-state permissions have a proper home. I'll swap the running flag for Allows(RunAction::Calibrate) as the gate for all three answers. Audio setup is a settings change, so it also needs Allows(RunAction::ChangeSettings).

The menu item is only disabled in aboutToShow, so a trigger can still arrive without that check. I'll guard its handler too, and switch FinishFromEndDialog to Allows(RunAction::Finish). Tests should check that a waiting run blocks all three answers, that change-display still works, and that audio setup is refused when settings are locked but calibration is allowed.